A demo recording asked for on the command line is written to a new file beside the demo, and that file only replaces the demo when the run ends. If the game is killed or crashes mid-run, everything recorded so far is lost, and the player finds only the old demo. Once the game has started, the recording should land in the demo file itself, record by record, so that nothing written is lost.

Today fileSaveCommit does every step of the replacement at the end. It flushes, sets the mode with fchmod, runs fsync and fclose, then renames the temp file over the target. Until that final rename the target is untouched. That suits short saves but not a recording that spans the whole run. I want the save to be able to put the new file in the target's place early and keep it open, so later writes go straight into the target. Before the rename it has to flush, set the mode and fsync, so the target never names bytes that are not on disk. It also has to clear temp, so a later abort removes nothing and the file is left as the target. After that, commit must skip the fchmod and the rename and only sync and close. A second call must do nothing. A save that has already failed must refuse, with errno set to its error or EBADF.

I keep this inside the save object rather than having the demo code reopen the target. That way the existing error tracking and the link-following target path stay in one place.

If the early swap fails, I leave error unset, so the save carries on beside the target and is committed as usual. The demo code needs a way to decide whether a run with nothing recorded should keep the old demo.

Tests should check:
- the target is unchanged before publish;
- after publish it holds the written bytes, has the old file's mode, and is the only entry in the folder;
- later writes appear in it;
- a repeated publish is harmless;
- commit and abort both leave it in place;
- a failed save cannot be published and reports its own errno.